The children list in the viewer gives assistive tools almost nothing: screen readers get no row per child, so they cannot read a child's name or value, see which row is current, or find the row under the pointer. The tree beside it already exposes its rows on screen. The list should do the same: be announced as a list whose items are the rows on screen, each with name, value, selection state and position. It must stay cheap for a node with a million children.

The tree's row accessible works only against TOutlineTreeView. It reads the top row and a fixed row height to find a node's rectangle, and it always reports TreeItem. The children list is a separate TItemScrollView. Its rows have their own heights because of the wrap delegate. Today its accessible interface probably exposes no rows, which is why the million-row test only checks that childCount stays under 10.

I want one row accessible for both views, so I will move what it needs onto TItemScrollView as virtuals: the outline, the current node, whether the view is a tree, and the rows on screen with their count, nodes, viewport rectangles and the index at a point. I could make one accessible child per model row, but for a million children that costs what the list avoids. So only the shown rows count. In the list, ShownRowCount sums each row's own height from TopRow until the viewport is full, so the row cut at the bottom is included. Outside a tree the role becomes ListItem, and no row is expandable. SetCurrentRow must also report focus so that selection changes reach assistive tools.

The test should pin down the following: the list's role is List; a document with keys a and b gives two children; child 1 is a ListItem named "b"; child 0 has value "1". Child 1 is neither selected nor expandable until SetCurrentRow(1), then it is selected. childAt at its centre returns it, and its height equals RowHeight(1). In the million-row case, childCount equals ShownRowCount, which stays under 100.